Charts with many data points render slowly. Every vertex of a line, area edge or curve is sent to the page through libharu's own path operators, and each call checks page state, clears a buffer and formats its numbers one at a time. A long series makes tens of thousands of these calls. The line-path helper, and the plot code that uses it, should build paths far more cheaply. The page content must stay byte for byte what it is today, so that existing output and any comparisons against it do not change.

Today `AddLinePath` takes an `HPDF_Page` and emits each segment straight to it. The standard shape calls `LineTo` per point. The stepped shape calls it twice per point, plus a final flat half when rising half-way. The curved shape goes through `CurveBetween`, which computes two control points and calls `HPDF_Page_CurveTo`. The file's own `MoveTo` and `LineTo` wrappers exist only to cast double coordinates down to float for libharu. So the cost grows with the number of points times libharu's per-operator overhead. For large series that overhead is the problem.

The plan is to build the path in memory with an object that holds the segments and writes them to the content stream together with the painting operator. That object must write the same operators and the same number format libharu does. Writing a path only at paint time also keeps libharu's view of the page state (no path open) accurate. I could instead keep the `HPDF_Page` signature and buffer inside `AddLinePath`. That fails because callers keep extending the path afterwards. The area fill appends three `LineTo` calls down to the bottom and back before filling, and only then paints. So the helper has to take the caller's path object by reference and append to it, and the caller decides how to paint. `CurveBetween` follows the same pattern. The file-level `MoveTo` and `LineTo` wrappers then have no use and go, and so do their declarations and the `hpdf.h` include in the header. The header needs the path object's header instead.

The geometry itself must not change. That covers the half-step offset for `StepRise::kHalfWay`, the zero offset for `kAtItem`, and the virtual neighbours a third of a step outside each end for curves. Only the sink changes. The coordinates stay double until the path object writes them. It has to round to single precision, as the old casts did, or the bytes will differ.

On edge cases: with no points, `AddLinePath` still returns before any move, so nothing is appended. With one point, every shape gives a lone move. The stepped trailing line is guarded by `n > 1`, and the curve loop never runs. A caller that paints an empty or move-only path should produce exactly what libharu would, and I need to check that.

Other callers have to follow. The horizontal reference line, the best-fit line, the moving average and the area all build a local path and call its stroke or fill in place of `HPDF_Page_Stroke` or `HPDF_Page_Fill`. The markers file has its own duplicate `MoveTo`/`LineTo` and should switch over as well. Since markers repeat per point, they are probably worth stamping from one prebuilt form. The area code reuses one path object for the fill and then the outline stroke. I need to confirm that painting clears the object, otherwise the stroke would repeat the fill outline.

Tests should pin the bytes. For each shape and rise, with zero, one and several points, the content stream from the new path must match what the old per-operator calls produced. That includes float rounding of awkward doubles and negative coordinates. A rough timing check on a large series would confirm the speedup, but byte equality is the real guard.